Reading from a datafile reports failure in several different ways. PickList::read hands back a struct with an error field next to its entries. Record reads fill a caller's DataRecord and return a FileError. NextFreeRecord returns 0 and writes its error through an optional pointer. On failure a pick list can still carry partial entries, such as the one item read before a broken record, and callers might use them. Reads should return their value and their error together, so that a failed read gives an error and nothing to use by mistake. The pick list tests need to follow the new shape.

Today PickList::read returns a plain PickList that carries error, disabled, tooMany and entries side by side. The tests check list.error and then look at list.entries even when the read failed. brokenFiles asserts that entries is empty on error. brokenEntryStopsWithError asserts that, after ReadPastEnd, the list still holds the single entry "111" read before the broken record. So the current contract is that a failed read still hands back usable-looking data, and the tests pin that partial state down as if it were meaningful.

This comes from how errors travel through the datafile layer. RecordStore::readRecord and DataFile::read take a DataRecord out-parameter and return a FileError. NextFreeRecord uses a nullable FileError pointer. PickList copied the same idea by folding the error into the struct. Each caller has to remember the order of checks, and nothing stops code from reading entries after an error. The fix I want is one result type across these reads, holding either a value or a FileError. For tests I also want a small helper in common/Results.h, take(result, r), that probably copies the value into an existing DataRecord on success and returns the error. That keeps existing call sites such as setSetting close to their current form.

The code points to another option: keep the out-parameter style everywhere and just document that data is undefined on error. I'd rather not. The PickList struct already shows how an error field next to data invites reading the data anyway. A typed result whose value is reached through operator-> makes the success path explicit at the call site, gives error() one obvious place to look, and lets NextFreeRecord drop its pointer argument in favour of valueOr(0) where a default is fine.

In this file the pick list tests switch to Result<PickList>. They read list.error() and then reach disabled, entries and tooMany through list->. The assertions on entries after a failure go away on purpose. brokenFiles now checks only the error, and brokenEntryStopsWithError checks only ReadPastEnd on its second read, because the partial "111" is no longer part of the contract. That second read reassigns a non-const Result<PickList>, so the type has to be assignable. tooManyEntries calls ->tooMany directly on a temporary, which needs operator-> to work on an rvalue. Success cases keep their current assertions: record order, the names-versus-numbers setting, customers skipping headers and currency slots, the disabled flag emptying the list, and short files reading as defaults.

Other places have to move too. PickList::read, RecordStore::readRecord, DataFile::read and NextFreeRecord change their signatures, and every caller needs a look. The GUI tests and the record store and data file tests switch to take(...) or .error(). The DataFileTest checks that a failed read resets the record to DataRecord() no longer make sense and go away. The record store's delete-failure test hook, failNextDeleteAfterBytes, gets replaced by a copy routine that can be pointed at a failing device. That is a related cleanup with its own tests.

What the tests should pin down is that the error of each read is reported exactly as before: FileNotFound for a missing file, ReadPastEnd for a truncated entry, and the broken-file cases in the data table. Successful reads should give the same entries, flags and record contents as they do now. For failures, the tests should check only the error and leave the value alone.